Several test files each keep a private copy of the same process-wide log collector: it records what the log worker hands on, strips the CR, and checks or prints the messages. The copies drift apart. These tests should share the one recorder, with the same queries available.

TLogRecorder already records the worker's messages and gives back their raw text through Lines(). The local TMessages classes in the FFmpegOpt and common-options tests do the same work by hand. Each one keeps a mutex, a handler that drops every '\r', and its own queries: Has and All as a joined string in one, and All as a vector in the other. I want both files to become an alias for TLogRecorder. For that, the recorder needs the three views those tests use. Texts() gives the messages with '\r' erased. Contains() does a substring search over those texts. Joined() puts every text followed by "|" for failure output. All three build on Lines(), so the recorder's existing locking still does the work and I add no new lock.

I strip the CR at query time, not at record time, so Lines() and Records() still hold exactly what the worker sent. The old names Has and All change to Contains, Texts and Joined, so every call site in both test files has to follow. A test should check that a message ending in CR LF comes back from Texts() ending only in "\n", the way the "default help\n" comparison expects.